When the spreadsheet export fails because the disk is full or a file size limit is hit, the error shown is the system's useless text, such as "Unknown error". The message should say plainly that the file could not be written and the disk may be full.

A second problem: after a sheet is refused, for example over a duplicate name, later cells quietly land in the previous sheet. Those cells should be refused with a clear message.

Today `startSheet` records the name and bumps `m_sheetCount` before `beginSheet` runs. So a sheet the format refuses still counts. Validation refusals leave the previous sheet's state alone, and `checkPosition` only auto-starts "Sheet1" when `m_sheetCount` is zero. After a refused second sheet, further cells are therefore accepted into the first sheet. I'll move the bookkeeping after a successful `beginSheet` so the count means sheets actually accepted. I'll also track whether a sheet was asked for and whether the last one asked for is open. Then `checkPosition` auto-starts only if nothing was ever asked, and refuses cells while no sheet is open. A refusal that comes before any sheet, such as a missing temporary folder, must not get a silent "Sheet1" retry.

For the write path, a protected static in the base class gives both writers one wording. It is used where `file.write` returns short, and in the xls writer also where copying the spooled parts into the file fails. Read errors in the xlsx writer and commit failures keep their real error strings. Tests should pin down three things. With no temporary folder, the sheet, the cell and the finish all fail, the count is 0 and no file is left. Cells after a refused sheet fail with the new message, and a later accepted sheet takes cells again while finish still fails. A full disk gives a reason with no English text.